The tool only splits a file it can seek in. `cmd | tool ... -` cannot be used on data that arrives on standard input: a pipe from another command, a decompressor, or a network download. Users want "-" as the file to mean standard input, read once from front to back. The input should be cut into blocks of a size they choose, each ending at a record end, and each block should go to a worker as soon as it is cut. Memory should stay bounded whatever the stream's length. Progress should show no ETA, since the total is unknown. A read error should still let the data already read finish, and the run should then exit with 255.

Today a run is planned up front. `Run` holds an `Input *in`, a `count` of partitions and a `header_end`. Each `Worker` is fed segments by position from that input, and the loop in `may_start` stops handing out work once `next_start` reaches `count`. That model needs the whole input to be addressable and its size known beforehand, and a pipe gives neither. So I need a second input mode in which the work items are discovered while the program runs.

The obvious alternative is to splice the stream directly into one worker's pipe until a record end, then move on to the next worker. But a pipe holds at most 1 MiB, and a block is tens of MiB. The stream would stall until that worker drained its block, so the workers would run one after another. Instead each block gets read into a buffer of its own and written from memory into its worker's pipe. That bounds memory at JOBS + 2 blocks: one per worker still being fed, the block cut and waiting, and the block being filled. I'm adding a `Stream` struct to hold this state. It has the filling and ready `Block`s, end-of-stream and read-error state, counters for blocks and bytes fed, the `--header` bytes, a small pool of spare buffers so each block does not need fresh zeroed pages, and a round-robin cursor. `Worker` gains `block`, `block_cap` and `block_start`, so the feeder can find segment 1's bytes in memory.

`RunArgs` gets `stream`, `block_bytes` (with the text it was typed as) and `round_robin`. I'm also documenting that a `file` of "-" means standard input. `Run` gets a `stream` pointer beside `in`, only one of which is set. It also gets a `unit` string, so messages say "block" rather than "partition", and an `input_failed` flag. That flag lets a failed read end the stream while what was already read still runs, and the exit status is then 255. Progress gets an `open_ended` flag so no ETA is shown.

The header declares the stream interface. `stream_open` refuses a terminal as a usage error. The loop needs `stream_wants_input` to decide whether to poll the stream fd, and `stream_read` to take in what is available and cut blocks. For hand-off there are `stream_has_block`, `stream_give_block` and `stream_release_block`. `stream_dispatch` is for `--round-robin`: there, long-lived workers take turns and their pipes close once no block will come. `stream_done` says when every byte has been handed out. Finding block ends is `stream_record_end`, which is kept separate because CSV rules must scan from the block's start. It takes an `at_stream_start` flag, because at the very start of the stream a CSV byte-order mark is no part of the first field.

Callers elsewhere must adapt. `may_start` has to consult `stream_has_block` instead of `count`. The loop must not exit while the stream still wants reading, and the poll arrays need one more slot for the stream fd. Progress should count blocks only once they are fully in a pipe. A worker that ends must release its block. The feeder writes from memory, treats EPIPE as the worker's choice to stop reading, and with `--round-robin` leaves the pipe open.

Edge cases to pin down in tests:
- A record longer than a block must grow the block rather than being cut.
- With `--header`, every block after the first gets the header prepended.
- An empty stream should run nothing and succeed.
- A terminal on standard input is refused.
- A read error mid-stream still runs the blocks already read and exits 255.
- CSV quoted newlines must not end a block, and a BOM must be handled only at the stream's start.
- Under `--round-robin` every byte must reach exactly one worker, and all pipes must close at the end.
- Output with keep-order must follow stream order.